The track generator only accepts loops whose first four moves run to the right. It always puts the finish line on the fourth cell, lines the grid up facing right, and places the player's check lines at fixed fractions of the lap. Designers cannot lay out loops that start any other way. The generated tracks also have nothing to mark or contain the road beyond the bends. Any closed loop should be accepted: the finish should sit on a suitable straight, with the grid facing the way that straight runs. Check lines should sit at sensible points. Scenery tracks should get walls, lane markings and clear run-off past the bends.

Today `BuildTrack` traces the loop and then rejects it unless it has at least eight cells and begins with "RRRR". Everything after that depends on this. `kFinishCell` is fixed at 3. `AddStart` draws the paint and the finish line at that cell's left edge with the angle fixed at 90. It places the slots at decreasing X from the cell's left edge, all with heading 0. `AddWayPointsAndLines` numbers way points from the cell after cell 3. It drops the three check lines at count/4, count*11/20 and count*4/5 of the lap, whatever the road looks like there. So the rule about the loop's start is not really a rule about layout. The code simply hard-wires one orientation.

My plan is to keep the layout file as it is and let the generator choose where things go. A gate chooser takes the traced loop and the run-off cells, and returns the finish index, the check-line cells and an error. It gets `!layout.OnScreen`, whose exact role I still need to confirm against the chooser. I compute run-off once, with `kRunOffCells` at 3 beyond every bend. I hand it both to the chooser and to the scenery, so trees and the like stay off the ground a car overshooting a corner would cross. `AddWalls` returns the cells it walled, and `AddScenery` takes these too so it doesn't plant on top of them. I could have kept the fixed index and merely rotated the grid. But a fixed cell might land on a corner or right after one, and the check lines at fixed fractions could fall on bends too. Choosing them from the shape is the honest fix.

`AddStart` becomes direction-aware. It takes the finish cell's own move and turns it into a step, with `across` as that step turned a quarter. The line sits half a thickness in from the cell's entry edge, measured back from the centre along the step. For a rightward road this gives exactly the old position, the left edge plus kLineThickness/2. The picture angle is 90 when the road runs across the screen and 0 when it runs up or down. Each slot sits behind the line by half the thickness plus kGridGap plus its row times kRowSpacing. It is offset across by the lane. For a rightward straight this matches the old coordinates, negative lane meaning up. The slot's heading comes from a small `Heading` helper: degrees clockwise from east, so D is 90 and U is 270.

There are some edge cases. Run-off and gates are computed only when tracing succeeded, and a gate error is reported like a trace error, prefixed with the file name. The slot-count check stays after them. Way point order now starts from `gates.Finish + 1` modulo the count, so key flags still fall at count/8, count/2 and count*17/20 of the lap from the line. Check lines are numbered by their place in `gates.CheckLines`, not by a fixed three. The on-screen demonstration loop gets neither walls nor lane marks nor scenery, as before.

Other pieces must be in place too. The loop type needs `Count()`, `MoveIn()` and a public `StepOf`, and `AddRoad` can use them instead of its own modulo arithmetic. The sibling gates header needs to be included. The scenery signature grows by two sets, and any other caller of it needs a look.

For tests, the existing generated-track check that way point 1 has a larger X than the front slot only holds for rightward grids. It should become a projection onto the front slot's heading, using cos and sin with screen Y downward, and require a positive result. Besides that, I would pin down that every generated track's grid faces along its straight, and that the finish line lies across the road in both orientations.